When the chart window shows the Mollier h-x diagram, the report it produces still carries the heading "Psychrometric chart", even though the picture inside is the Mollier diagram. The report's title should name the chart style actually shown: "Mollier h-x diagram" for Mollier, and "Psychrometric chart", as before, for ASHRAE. A printed or exported report should describe what it contains.

As things stand, the test for `ChartWindowTest.RemembersItsChartStyle` reads a report from `reportDocument()` while Mollier is shown. After switching to ASHRAE, it checks that the same `ReportDocument`, drawn again with `ReportChartImage`, follows the new style. So the chart image is resolved when drawn, not fixed when the report is made. The title, though, is probably a single fixed string, so a Mollier report is still headed "Psychrometric chart". I want `reportDocument()` to choose the title from the chart's current style.

That creates a tension with the old test. A report made under Mollier now carries a Mollier title. If its image kept following whatever style is shown later, the heading and the picture could disagree. So the test should no longer redraw the old report after the switch. Instead it should ask for a fresh report under ASHRAE, check that its image matches what is painted, and check that its title is "Psychrometric chart". Under Mollier it should check for "Mollier h-x diagram". I still need to look at whether the document should also freeze the style for its image, so that the title and image stay tied together. I also need to check any other code that reads `title`, such as export file names, for ASHRAE output that may shift.